The template storage benchmark says how our XML tree read compares with the full load, but not how fast that read is in absolute terms, and nothing says whether it is any good. I want the benchmark to also read the same template bytes with pugixml, a well-known fast parser, and report both reads in milliseconds and MB/s, plus the ratio of ours to pugixml's against a goal of at most 2.0. The comparison should count parsing only, not tearing down the tree, so the numbers are fair and tell us where our reader stands.

Right now the tree-only measurement builds a TfrxXMLDocument on the stack inside the lambda passed to best. It reads the bytes through a QBuffer and lets the document be destroyed before the lambda returns, so each timed run includes freeing the whole tree. That is acceptable for the existing "load / reading the XML tree alone" ratio, but it skews any comparison with another parser. I want the pugixml document timed the same way, and pugixml's tree teardown is a different cost from ours.

best already takes a second callable that runs after each timed run; the load measurement uses it to reset the report. So I hold the document in a unique_ptr outside the lambda, create and fill it inside the timed part, and reset it in the second callable. I do the same for a pugi::xml_document. That keeps destruction outside the timing for both, and the existing load-over-tree ratio then reflects parse cost alone. I considered timing destruction for both instead. But parsing speed is what the goal is about, and closing cost already has its own line for the report.

For pugixml I call load_buffer on bytes.constData() with the byte count and default options, which should copy the input much as our reader consumes it from the QBuffer. If it fails, I print a line rather than abort, so a malformed template would be visible instead of yielding a meaninglessly fast time. The new output prints our tree read and the pugixml read, each in ms and MB/s using the same mb figure, then treeMs / pugiMs with the 2.0 goal, in the style of the existing goal lines.

The benchmark now includes pugixml.hpp. The build definition for this benchmark still needs a look so that it finds and links pugixml, probably as an optional or benchmark-only dependency so the library itself does not pick it up. There is no unit test to add here. What matters is that both reads succeed on the generated template and that the printed ratio is computed from parse-only times.